Cleanup on failure in ReadAppendedData, and in similar spots elsewhere, is written as try/catch-rethrow blocks. That is verbose, indents the real logic, and is easy to get wrong when the happy path also has to reset state. Failure and exit cleanup should be declared once, in a form that is uniform across the codebase.

ReadAppendedData opens the file, reads the extra block and then the package trailer. If either read throws, it clears both package and extra and rethrows, so a caller never sees half-filled streams. The catch-all wrapper is the only reason the body is nested. The same shape repeats in the paint box frame, sound prepare, action loading, project loading, saved-game restore, picture loading and the manual clock. In several of those spots the reset is duplicated on the normal path too.

I'm replacing each one with a scope guard from data/uScopeGuard.h. TScopeFail runs only when unwinding from an exception, and TScopeExit runs always. That keeps the semantics and drops the duplication. Here, the guard must be declared before ReadExtraBlock so any throw from either read triggers it. The explicit extra.Clear() for the not-found case stays, because that is a normal return, not a failure. A test should show that a throwing read leaves both streams empty and that the exception still reaches the caller.